The test server's log table cannot take inserts yet, and tools that write to the log while a purge runs cannot be tested against it. It should accept a plain INSERT with a column list and values. A null in a column that takes none should fail with SQL Server's Msg 515, naming the table in the current database.

While a delete holds the table, counts and inserts from other sessions should wait as they would under SQL Server's table lock. Waiters should be served in arrival order, so a queued delete is not starved. The session's lock timeout and a client's attention should both end a wait.

Today only a delete opens a Transaction, and it holds the store's recursive_mutex from BEGIN to COMMIT or ROLLBACK. Every other call takes that same mutex briefly, so a count from another session simply blocks inside the mutex until the delete ends. That wait cannot time out. It cannot see an attention from the client. It also follows no order, because a std::recursive_mutex makes no fairness promise. An insert arriving after a waiting delete can therefore get in ahead of it, which SQL Server's lock manager would not allow. There is also no way to run an arbitrary INSERT at all. The store only has its own Insert, which seeds labelled rows.

I am adding a table lock separate from the connection mutex. It is a FIFO of request ids guarded by its own std::mutex and condition_variable, and whichever id is at the front holds the table. A request object waits for a bounded time, and when destroyed it leaves the queue or releases the table, then notifies all waiters. I considered a timed mutex instead, but that would still be unfair, so it would not fix the overtaking. Keeping mutex_ for each use of the SQLite connection stays necessary because the connection is shared. A Transaction now takes a granted request and moves it into a member declared before its unique_lock. Members are destroyed in reverse order, so the rollback in the destructor body runs first, then the connection mutex is released, and the table is freed last. The move constructor nulls the source so that a moved-from request does nothing when destroyed. Move assignment is deleted to keep that simple.

On the session side, the wait loops in 10 ms slices. Between slices it checks for an attention with a zero wait and compares elapsed time with the lock timeout, where a negative value means wait forever. Checking with a zero wait needs CancelledWithin to accept a finer duration, so it switches to ppoll with a timespec. If a cancel or timeout abandons the request, destroying it has to wake the waiters behind it. For the new Append, a NOT NULL failure from SQLite becomes Msg 515, and every other error goes through TranslateError as before. The parser and token writer also need Insert and the log-view probes, plus a done code for INSERT.

Tests should cover several behaviours. A count issued during an open delete waits and then succeeds once the delete ends. An insert asked after a queued delete runs only after that delete. The lock timeout produces the lock-timeout error rather than hanging. An attention sent while waiting cancels the statement and lets the next waiter proceed. A null insert returns Msg 515 with the database name in the table reference.